The About box does not behave like a normal dialog with the keyboard. When it opens, the 确定 button should have the focus. Return or Enter should press 确定 wherever the focus is, and Escape should close the box the same way its close button does. When opened from the main window, the box should also come to the front and take the focus so the keys reach it.

frmAbout derives from QWidget and gForm, not QDialog, so it does not get a dialog's default-button or Escape handling. Today it overrides only paintEvent and closeEvent. The main window's showAbout loads the form, shows it and raises it, but never activates it, so keyboard input can stay with the main window. I'm adding a showEvent override that puts the focus on the 确定 button each time the box appears, and a keyPressEvent override. On Return or Enter it presses 确定. On Escape it closes the box through close(), which runs closeEvent, so Escape behaves like the window's close button.

Converting the box to QDialog would be the larger change, because of the gForm base and the forms::load path. I need to check how closeEvent treats the ShowAbout setting so that Escape does not skip it. I also need to confirm that a focused checkbox or other child does not swallow Return before my handler gets it. In showAbout I add activateWindow after raise. Tests should check the initial focus, that both Return and keypad Enter press 确定, and that Escape goes through closeEvent.